Comparing a row or block with something that is not a number (for example `row <= "abc"` or `row <= some_array`) raises a TypeError. That message names the operand's type with the interpreter's raw type name, so it can differ from how the rest of the module's number messages name types. The message should name the type the same way the shared number-reading code does. The file's opening comment should also describe how it does integer arithmetic and refuses bad numbers today, and the file should follow the project's formatting style.

The comparison path runs through `bound_of`. When the other operand is None, it fails with `linear::none_comparison_message`. Otherwise it reads the operand with `number(what, other)`. If that gives no valid object, it fails with `linear::comparison_message(op, cls, host_type_name(other))`. `host_type_name` is a small local helper that returns `Py_TYPE(obj)->tp_name`, and its comment gives "numpy.ndarray" and "str" as examples. Everything else in this file that names or refuses a value goes through the `numbers::` helpers: `refuse_not_finite`, `refuse_nan` and `plain_or_none`. So this one message is the only place that builds a type name by hand.

The fix is to pass `numbers::type_text(other)` to `comparison_message` and delete `host_type_name`, since nothing else calls it. I am not reworking `comparison_message` itself or adding a new naming helper. The shared helper is probably what the other number-reading messages already use, so reusing it keeps one wording across the package. Changing the message builder instead would touch the text of every caller, not just this one. I still need to check exactly what `type_text` returns for numpy arrays, numpy scalars and Python builtins, and whether it returns a C string or an owned string. If it returns a temporary, it has to stay alive until `comparison_message` copies it. Passing it directly as a call argument keeps it alive for the whole full expression, which is enough.

The opening comment is stale. It says every operator uses numpy's and scipy's own arithmetic. The file now does more than that: integer values are computed exactly wherever the library's int64 arithmetic could wrap (`values_with_number`, `exact_column_sums`, `int128_of`, and the `exact::` calls). Numbers a program gives are read as the plain values they stand for, and NaN, infinities and complex values are refused in the call that gives them. I am rewriting that paragraph to say so and pointing to exact_values.hpp for the exact part. I am also keeping the sentence about operands never changing and results sharing arrays, because that still holds. The state header has similar drift: it should mention the recorded Origin, and that picked blocks and their sums are exact for integers where the library would wrap. Its note on kPicked/kSum values should say "integers", not "int32".

The rest is formatting. I am running the project's formatter over this file. That moves `<functional>` after `<cstdint>` so the includes are sorted. It rewraps long calls to `real_arithmetic`, `make_row`, `exact::column_sums` and `csr_array`, the `covers` lambda in `join`, and the placement-new initialisers in `bind_module`, and it drops a stray double blank line. The neighbouring files that build index runs and bound vectors get the same treatment. None of this should change behaviour. I will check the rewrapped ternaries and lambdas carefully, because a misplaced parenthesis there would change what they compute.

Edge cases for the message: None keeps its own separate message and never reaches `type_text`. A NaN float still goes to `refuse_nan`, because that check comes after a valid number is read. A numpy array, a string, or an arbitrary object reaches the new naming. Bound types from this module, such as a block compared with a row, would also reach it if `number` rejects them. That behaviour needs a look too, though the ordering here does not change it.

Tests should compare a row and a block against a string, a list, an ndarray and an arbitrary object with each comparison operator. They should assert the TypeError text matches what `numbers::type_text` gives and that other number errors name the same type the same way. They should also confirm that None and NaN still give their own messages, and run the existing arithmetic tests to show the formatting pass changed no results.